The patch's midi_in_mode byte and the MIDI-in mode parameter's options are the same thing, but this file keeps its own private numbering for them. Snapshotting a patch translates the mode through a hand-written switch, and loading checks the byte against two private constants. If the mode's order or members ever change, this file drifts silently out of step with the rest. The byte should be the mode's value directly, with one source of truth for the numbering. Behaviour for patches today must stay the same.

Right now the file defines MIDI_IN_RETRIGGER as 1 and MIDI_IN_IGNORE as 2. When targets_of builds the parameter targets, it accepts the byte only if it equals one of those two and otherwise uses 0. snapshot_patch switches on midi_in_mode_value(): retrigger gives 1, ignore gives 2, and the default gives 0. This is a second numbering of MidiInMode. It happens to agree with the enum, which is transpose 0, retrigger 1, ignore 2. The comment on Patch::midi_in_mode already describes the byte as 0 transpose, 1 retrigger, 2 ignore, the same numbering as MidiInMode.

My fix is to drop the private constants and treat the byte as the enum's underlying value. snapshot_patch becomes a plain static_cast of midi_in_mode_value(). In targets_of, any byte up to MidiInMode::ignore passes through unchanged, and anything above it falls back to MidiInMode::transpose. For bytes 0, 1 and 2 the result matches today, and out-of-range bytes still land on transpose (0). I could instead keep a switch and map each enum case to itself. But that only restates the cast and still has to be edited by hand when the enum changes. The range check does rely on the enum's values being contiguous from 0 with ignore as the last one. I'll note that in a comment.

The invariant check and the JSON reader's clamp currently hard-code 2. Both should use MidiInMode::ignore, and that reader needs the header that declares the enum. Tests should cover three things. Each mode should round-trip through snapshot and load. A byte such as 3 or 255 should load as transpose. The check_invariants bound should still reject values above 2.